On PostgreSQL, answers a connection keeps for repeated catalogue queries (currencies, customers, products, sizes, colours, units and the like) can only be trusted within one transaction. Nothing tells a connection whether another session has changed a catalogue table since its last transaction, so every new transaction reads these rarely-changing tables again. The suite schema on PostgreSQL should record when each catalogue table is written, whoever writes it and however (including TRUNCATE and sessions under a non-default replication role). Kept answers can then be reused across transactions while the table is unchanged and are never stale.

Today SchemaScript on PostgreSQL writes the tables and their added columns, then the quantity upgrade, then the cancellation trigger. Nothing in the schema marks that a catalogue table has changed. The connection code is gaining a PostgreSQL answer cache that reads the catalogue for triggers calling a version function. It expects per-table counters in a table named Version_Tabla, joined by the lower-case relname, with trigger function name version_tabla_cambio. It only treats a table as versioned when that trigger is enabled always ('A') and is statement-level for INSERT, UPDATE, DELETE and TRUNCATE ((tgtype & 61) = 60). So the schema has to produce exactly that shape.

I will add WritePostgresTableVersions and call it after WritePostgresQuantityUpgrade inside the PostgreSQL branch. It creates Version_Tabla if it does not exist. It creates or replaces a plpgsql function that upserts TG_TABLE_NAME with version 1, or increments the existing version, and returns NULL. Then, for each catalogue table in a fixed list, it seeds the row with ON CONFLICT DO NOTHING, so rerunning the script does not reset counters. It creates or replaces a FOR EACH STATEMENT trigger on all four events, and sets it to ENABLE ALWAYS, so replica-role sessions still bump the version. The seed uses Lower(table) because unquoted identifiers fold to lower case, and TG_TABLE_NAME will be the folded name. The function gets SET search_path FROM CURRENT so it always finds the schema's Version_Tabla, whoever writes and whatever their own path.

I am choosing statement-level triggers over row-level ones. Only statement triggers fire on TRUNCATE, and they fire once per statement, even one touching no rows; a spurious bump is harmless. I am not keeping a timestamp or relying on txid or commit timestamps, because the counter is written in the writer's transaction. A reader sees it change exactly when the rows become visible. The list covers branches, warehouses, currencies, salespeople, customers, sale conditions, products, sizes, colours, units and their cross tables. Transactional tables stay per-transaction. Edge cases: if someone disables a trigger, the cache's catalogue check drops that table from the versioned set. The new test exercises this on Moneda together with TRUNCATE and commits from another session.

Separately, SqliteRounded builds its scale with "1" + std::string(...). GCC 12 at -O2 falsely warns -Wrestrict on a literal plus a temporary string. I will build the scale as kQuantityDecimals + 1 zeros with the first set to '1', and append the pieces one by one. The output text is the same.

Tests should pin down several things. Another session's update, or a TRUNCATE followed by a reinsert, of Moneda shows up in the next transaction. Disabling the version trigger still yields fresh answers. A non-versioned table is only reused within a transaction. Creating the schema twice must succeed without resetting versions.